The simulated camera SDK cannot yet do two things that real EDSDK client code relies on. A picture shot in RAW quality should arrive as a CR2 file that the host can open as an image, adjust, and develop into JPEG or 8- and 16-bit TIFF, with bad parameters refused the way the real SDK refuses them. Event handlers should also behave faithfully: a handler registered for one event should hear only that event, and registering a null handler should remove it. Without this, RAW workflows and event filtering go untested against the simulator.

The existing tests already cover a shot with SaveTo set to both host and card, where the object handler sees a transfer request and a card item. They also cover a focus failure. Nothing yet takes a file through the image-ref side of the API. I want two new cases: one for the RAW development path, and one for handlers filtered by event and removed with a null callback. Both belong to the simulated SDK's behaviour, and most of the work is probably in the SDK implementation rather than in the test file.

For RAW, I set SaveTo to host and ImageQuality to 0x0064FF0F with a 96x64 picture size. I expect exactly one announced object, named IMG_0001.CR2. I then download it with the existing Download helper, write it into a memory stream, and open it with EdsCreateImageRef. That means the simulator's CR2 output has to be something its own image loader recognises and sizes correctly, so EdsGetImageInfo on the full view reports a width of 96. I still need to check how the simulator currently encodes RAW shots. If it reuses a JPEG body under a CR2 name, the loader has to accept that. Otherwise I need a small container that it can parse back.

White balance on an image ref is the property that RAW developers touch most. Setting it to 1 (daylight) should succeed. Setting it to 7 should fail with EDS_ERR_INVALID_DEVICEPROP_VALUE and leave the stored value alone, so a later get still returns daylight. That rejection-without-mutation is the edge I most want to pin down. A sloppy implementation might store the value first and validate afterwards.

EdsSaveImage is where parameter checking matters. JPEG with quality 8 succeeds and starts with 0xFF. TIFF and TIFF16 with quality 0 succeed and start with 'I', since the simulator should write little-endian TIFF. JPEG with quality 0 is refused as an invalid parameter, because real JPEG quality has a lower bound. A target type of 5 is also refused. For TIFF the quality field is ignored, so 0 must not trip the JPEG check. I loop over these as table rows so each combination is one line. On failure I still read the output stream's pointer and length but check neither before releasing it, because a refused save may leave it empty.

For handlers, I register the object handler for kEdsObjectEvent_DirItemCreated alone, then clear the state handler by passing nullptr for kEdsStateEvent_All. The shot uses SaveTo both, and the config schedules a shutdown after the first EdsSendCommand. A both-save probably emits a transfer request as well as the created item, so the filtered handler must see exactly one event, and it must be DirItemCreated. The shutdown would normally reach the state handler. With the handler removed, heard_.states must stay empty. This suggests the fixture's Connect registers handlers broadly, probably for all events. The SDK must replace that registration rather than add to it, and must treat a null callback as removal rather than storing and calling it.

A test should pin down the file name and extension, the reported width, that a rejected white balance leaves the stored value unchanged, the leading byte of each output format, each refused save combination, and the exact single object event with empty state notifications. I release every ref I take: the directory item, both streams and the image. That keeps the fixture's leak accounting, if it has any, clean.